After a cursor fetches a single record, the SQLite statement that read it stays active. That leaves a read open on the connection behind the cursor. Once the row has been copied out, the statement should be finished so that no read lingers on the connection.

In the cursor's fetch path, the code calls db_.step(stmt), copies the row into rows_ through readRow along with its oid, and then sets current_ and record. The statement is never reset, so sqlite3 still treats it as an active read, even though everything needed has already been copied. That open read probably holds a shared lock or blocks later work on the same connection, such as writes, schema changes, checkpoints or closing the database, until something else resets the statement.

The header declares thin wrappers in dbdetail around the raw sqlite3 calls (bindInt, bindText and the others), and their bodies live in this implementation file. So I'm adding a matching wrapper, finishStatement, which calls sqlite3_reset, instead of calling sqlite3 directly from the template code. The reset has to come after readRow, because the row data is invalid once the statement is reset. When step fails, the early return is unchanged. It is worth checking whether that path can leave a statement active too. A test should fetch a record and then confirm that a write or a close on the same connection succeeds right after.